At startup the main window's toolbar and status bar get laid out again before the window even has a size, because restoring their saved visibility re-shows bars that are already showing. Startup should skip that needless work, while the View commands still hide and show both bars and keep their menu checks right.

Today ShowStatusbar and ShowToolbar call setVisible unconditionally, then set the matching action's check. When the saved setting says "visible" and the bar is already visible to the window, that call still makes the bar lay out again. At startup this happens before the window has a size, so the work is wasted. The fix I want is to compare the bar's current isVisibleTo(this) against the wanted state and call setVisible only when they differ. I use isVisibleTo rather than isVisible because before the window is shown isVisible is false for every child, so it would always differ and nothing would be saved. The action's checked state must still be set every time so the menu stays in step.

A test should drive the Toolbar and Statusbar commands through hide, show and hide again. After each step it should check that both bars' isVisible and mnuToolbar's check match the expected state. That pins down that the guard never swallows a real change.